The tool bar's Zurnal5Button, shown when the program runs with "/IMPORTZURNAL", is always disabled because it counts as an unbuilt command. It should open the journal the same way the journal page's open button does, so users can import a journal from the tool bar.

Right now the main form lists Zurnal5Button in kUnbuiltCommands, so the button stays disabled and clicking it does nothing. The main form already handles other tool bar commands by storing a std::function member, such as m_usersButtonCommand, and calling it through RunCommand. The journal open itself lives with the journal page installer, which knows the file-choice dialog. So I give the header a SetJournalImportCommand setter and an m_journalImport member, next to SetPrintCommands. I connect the button's click to RunCommand(m_journalImport), and in UpdateCommandEnabling I enable the button only when a command is set. Then I take the button off the unbuilt list.

In the installer, Zurnal4Button and Zurnal5Button share one open lambda, and the viewer dialog is looked up or made once. That way the two buttons do not each create their own viewer window. A test should check that the button is disabled with no command set, and that a click runs the command once after it is set.